The main argument window has no way to take back an action or redo it. Evaluating or jumping a round, resetting, or setting a sentence's status by hand cannot be reversed. Users need Undo and Redo in an Edit menu so mistakes and experiments can be walked back one step at a time.

Right now TArgumentForm::FormCreate builds the ArgumentEditor and the pointer filter, and nothing keeps a record of what changed. The round buttons and setStatusByUser write into diagram_ directly. I want one owner of the undo history that lives on the form, with the menu handlers forwarding to it. That owner is a TUndoCommands object held by a unique_ptr, set up the same way as fileCommands_. The editor also needs access to the history, so I create the object right after the editor and give it a pointer through setUndoHistory. Editing actions can then record steps, probably following the same pattern the round buttons use.

Teardown order matters. In the destructor I reset undo_ after editor_, so the editor is gone before the history it points to. I still need to check that nothing else holds onto that history. A test should confirm that each round or reset records exactly one step, that undoing it restores the earlier statuses, and that redo applies the change again.